Batch printing with history turned on writes one send-history row per printed page, and each row is committed separately. On a busy disk, those per-page commits and their flushes cost more than printing the page. A run that is killed partway also leaves a partial set of rows. Each row claims its page reached the printer, yet that is only true once the job has been handed over. A long run also keeps every page's full record in memory until the end. I want a run's history to be recorded all or nothing after the job completes, and written much faster.

Today `BatchPrint::run` copies every page's `PrintRecord` into a vector as the page is drawn. Once the printer job ends, `writeHistory` loops over the drawn pages and calls `rirekiWrite` for each one, passing the members database, the record's texts, the edition code and the history date flags. By the comment above it, each call commits its row on its own. The first notice returned by a failed call is kept as `historyNotice`, and successful calls are counted into `historyWritten`. The kill test matches this: a killed run may leave any number of rows between zero and the batch size.

This has two costs. The first is a commit per page, each with disk flushes, which is slower than the printing itself when the disk is busy. The second is meaning: a history row says a page reached the printer, and that is only so when the job ends. A partial set of committed rows after a kill is therefore not useful. I also don't want a long run to hold every page's full record just so the history can be written afterwards.

Wrapping the existing per-page `rirekiWrite` loop in a transaction would not work as it stands. That function opens the database and commits per row itself, so I need its parts separately. These are the length check that produces a refusal message, the construction of the insert statement, and the computation of the send date from `history.date` and `history.today`. I will expose those as `RirekiLengthViolation`, `RirekiInsertSql` and `RirekiSendDate`. The send date is computed once per run rather than per page. I also considered opening the transaction before printing and inserting rows as pages are drawn. I reject that because it holds a transaction open for the whole print and still writes rows before the job is actually handed over. Instead, each page yields a small `PendingHistoryRow` holding either a refusal or the insert SQL as UTF-8 bytes. Rows are only built when `history.write` is set. That replaces the kept records, and `writeHistory` no longer needs the `BatchHistory` argument.

In `writeHistory`, I open the members database and begin a transaction. If either fails, I set a fixed failure notice, report zero written, and return. Refused rows are skipped, and the first refusal becomes the notice, as before. If an insert fails but the transaction is still live, I set the failure notice and go on with the remaining rows. If the database has dropped the transaction, for example on a full disk, the earlier rows are gone. Any later statements would then run one by one outside a transaction, so I stop there and report zero. If the commit fails, I roll back, report zero and set the failure notice, so no row claims a page. Only the first `drawn` rows are written, so pages that were never drawn get no rows, as before.

Beyond the header changes for the new row type and the new signature, `TDataModule1` has to be included here for the transaction calls. I still need to check the return conventions of `OpenDatabase`, `BeginTransaction`, `ExecSql`, `Commit` and `InTransaction` against their definitions, since I treat a non-zero return as failure.

The kill test should pin down atomicity: after a killed run, the history count equals either the count before the run or that count plus the number of consignees, never anything in between. An uninterrupted run must still add exactly one row per consignee. Tests for a refused row and for a failed commit reporting zero written would be worth adding as well.